When the simulated chip is reset or loses power, the flash trace says nothing about it. The extension's own register writes that follow, its reset values, are then misreported as program events or timer expiries, and a pending request can be reported wrongly. The trace should log the reset or power cut and name any erase or program it cut off. It should ignore the extension's writes until the program writes again.

Today FlashTrace only learns about events through RegisterWritten, TimerArmed and TimerExpired. A reset from the host side shows up as a burst of extension-side writes, with by_program false, and perhaps timer activity. These are handled like ordinary events. The request still pending goes through SettleRequest against that noise, and expired_ or answered_ can end up describing the reset rather than the program. I want a ChipReset entry point that the host calls before the reset happens. It settles the current request while the state is still meaningful, then logs a line with the cycle, whether it was a power cut or a reset, and what ran. That is "erase of …" or "program of …" from tracker_.Running(), with What(*op) naming the target, or "between operations" when nothing ran. Afterwards it clears request_, sets answered_ true and expired_ false, and enters a resetting_ state.

While resetting_ is set, non-program register writes and timer expiries are dropped, and TimerArmed skips settling. The first write by the program clears resetting_ before any other handling, so that write is traced normally. I prefer this flag to filtering writes by register id, because the set of reset writes is the extension's business. A test should cut power during an erase and check for the single "power cut … erase of … cut off" line. It should also check that no reset-value write or stray expiry gets reported before the program's next write.